A multi-line edit control with ES_AUTOVSCROLL does not keep the caret visible. When the typed text grows past the control's height, the newest line should scroll into view. Moving the caret back to the start should scroll the view back up, so users can always see where they are typing.

Today the multi-line edit already wraps text, takes Enter and moves the caret by lines. Nothing in the existing tests suggests that it keeps a vertical scroll offset, though, so drawing probably always starts at the first line. In a control only tall enough for a couple of lines, text typed further down ends up below the visible area. The fix is to track a first-visible-line offset. After every caret change, from typing, key movement or EM_SETSEL, I move that offset only as far as needed: down when the caret's line falls below the bottom, up when it rises above the top. That is better than always pinning the caret line to the top or bottom, because it keeps the view steady while the caret moves inside the visible lines.

I still need to check that painting and hit-testing use the same offset, so that clicks land on the right line. The test makes a control about two lines tall, types four lines each followed by Enter, then types "last". It expects "last" to be on screen and "first" not to be. After EM_SETSEL to position 0, it expects the reverse. That covers scrolling in both directions and the case where the caret is moved by a message instead of by a key.